The main window's formatting toolbar has combo boxes for foreground colour, background colour, font, font size and style. Choosing from them does nothing to the document today: picking a colour, typing a point size, or entering a style name leaves the selected text as it was. These boxes should act on the selection in the active table view. That means applying a colour (with "Other…" asking for a custom one), a font, a size typed and confirmed with Enter, and a style. A typed style name that does not exist yet should be created. Filling the boxes from a selection must not itself modify the document.

Right now MainFrame builds the toolbars through addCombo, giving each box an object name from its command id, and adds command handlers. Nothing listens to the boxes' activated signals or to their line edits, so a user choice never reaches the view. The editing view already exposes its formatting operations through formatting(), a FormatCommands object with setters for colours, font name, point size and styles. The missing piece is wiring. I'll add connectFormatBoxes, called from the constructor after addCommandHandlers. Each handler resolves the active child's view at signal time, casting it to EditingTableView, so that other view kinds or no open window simply do nothing. This is simpler than re-binding the boxes every time the active window changes.

There are some details to get right. Box text must be converted with utf8ToCp1252 before it reaches the engine. For the colour boxes, indices 16 and 17 are the "Other…" entries, each tied to its own box. On those, I ask the prompter's chooseColour, seeded from the box's "custom" property, and cancelling applies nothing. The size box has to apply both on activated and on returnPressed, since a typed size never emits activated. It is parsed with atofC, which probably avoids locale-dependent parsing. The style box splits two ways. Picking an existing entry calls applyStyle. A typed name plus Enter calls applyOrDefineStyle, so a new style can be created from the line edit. I use activated and not currentIndexChanged so that programmatic refills of the boxes do not write back to the document.

The test opens a sample, selects the first text element and checks that the foreground box reads index 0 and the document is unmodified. It then sends activated(9) and expects red. It types 12 into the size box and expects 120 tenths. It types a fresh style name and expects that style, with default colour, and the document marked modified.